The profile dialog window can only stack the property frame and the capacity frame one above the other under the section figure. Some profile dialogs, such as the new circular tube dialog, need the two frames placed side by side beneath the figure. That keeps the window shorter and matches the intended design. These dialogs also need a simple way to bind a single-precision model dimension to an entry box with a minimum value and a limit message. Existing dialogs must keep their current layout.

Today the constructor sizes the window from the design sizes of the regions. The height is `heightFactor` times the figure height plus the third frame's height, plus the fourth frame's height when `capacityFrame` is set. `layoutRegions` then always gives `fr3_` 0.97 of the width and places it just under `pic1_` at 1.04 of the figure height, with the capacity frame following below it. No design can ask for the two lower frames on one row. A tube dialog with a short property list would otherwise waste vertical space.

I'll add a design switch that defaults to false, so every existing dialog keeps the stacked path unchanged. When it is on, `layoutRegions` puts `fr3_` at the left with 0.97·W/2 width and `fr4_` at 0.51·W with 0.95·W/2 width. Both sit at 1.03 of the figure height and keep their own heights. The method returns early and skips the stacked placement. The initial height then must not count `fr4`, because it no longer sits below `fr3`. So the `below` term adds the fourth frame only when there is a capacity frame and the frames are stacked. One edge case is a side-by-side design without a capacity frame. `fr4_` is still positioned there, so that combination probably needs a look at whether `fr4_` exists.

I'm also adding a helper that builds a `NumberField` from a pointer to a `FamilyDimensions` float member. It uses single precision, an upper bound of 1e9, a caller's minimum and a limit text. This saves each dialog from writing matching get/set lambdas. Tests should pin down three things: the window height with the switch on and off, the horizontal positions of both frames, and a round trip through the helper's get and set on a model dimension.